The program folder as built does not pass its own check. If a user copies it somewhere and runs `tessaly_svc --check` from that copy, it reports problems, probably because folders that its settings name are not shipped with it. A fresh install should report "No problems found."

Running `--check` from the program folder reads the settings that ship beside the binary. Those settings name folders, and the check expects them to exist. The folder produced by the build probably does not carry all of them, so a user's first `--check` fails even though nothing is wrong on their side. The fix belongs in what the build lays out: it should create the folders the shipped settings name. The other choice is to relax the check so missing folders are skipped. I reject that because other code relies on those folders existing. The PDF path, for instance, should fail with "The report folder … does not exist" when the reports folder is gone, and that message only helps if a proper home has the folder.

I also want the demo home that scripts/demo lays out to pass `--check`, since it is the other home users meet first. The new test copies TESSALY_PROGRAM_DIR into a temp directory with `recursive | copy_symlinks`, so links stay links as they would in a user's copy. It then runs the copied `tessaly_svc --check` and asserts three things: exit code 0, output naming the copied home, and "No problems found." The copy matters because it shows the check resolves the home from where the binary sits, not from the build tree.